Printing a label design checks only the sheet's geometry. A visible text item or the bar code with an unusable position or size (a bad Left1, Top, Width or Height) gets through to layout and printing anyway. PrintMain and PrintSheet should refuse such a design with an InvalidPropertyValue error that names the item or bar code and the field. Hidden parts should not matter. The on-screen view should also stop drawing a design it cannot lay out.

Today PrintMain and PrintSheet each call checkSheetGeometry on the sheet with "the sheet" as the subject. That helper raises the error itself, and nothing looks at the item records or the bar code record. I want one question for the whole design: is anything wrong, and if so what? So I turn the box check into boxGeometryProblem, which returns the problem text instead of raising. A designGeometryProblem method on TavLabel then walks the sheet, each visible item (numbered from 1) and the visible bar code. It prefixes "the sheet: ", "item N: " or "the bar code: ". The print entry points raise InvalidPropertyValue with that text under their existing sources, and redraw can use the same test. A sheet problem still reads "the sheet: …" as before, and print.cpp no longer needs sheet_limits.h.

In PrintMain I call ComputeSheetPosition before the check. That way a sheet with no positions still fails with the division error it always raised, and other bad geometry names its field. The early return for no pieces stays ahead of both. In redraw the status labels can't count sheets on a broken design, so I set "Sheet - of -" directly and keep the piece count.

Tests should cover these cases. A visible item with a negative Width fails printing with "item N: …". The same item hidden prints. A bad bar code box is named. A zero-position sheet keeps its old error.